The horizon drawing code defines the panorama's 360-degree width and 90-degree zenith as separate private constants in several files, some under different names. The extent should be defined once and shared, so the files cannot drift apart and the geometry stays consistent.

This file has its own anonymous-namespace Panorama (360) and Zenith (90). DrawHaze uses Panorama as the haze box width. PaintSkylineColumns uses Zenith as the top of the grid line it draws through a skyline column. The sibling drawing files repeat the same pair. The view code keeps them as PanoramaDegrees and ZenithAltitude, and the projection code calls the width FullCircle. That is five copies of one fact. I'll move a single inline constexpr pair into the horizon projection header, next to HorizonX and SkyAz, since those already define the 0..360 panorama coordinate. Then each file drops its local copies. I'm keeping the longer names because they say what the numbers are.

Here I only remove the two locals and use the shared names. The file probably already reaches the projection header, since it uses HorizonX, but I should confirm. The values don't change, so rendering should be identical. Existing projection and drawing tests should pass unchanged.